The emulated file system lets a Windows program write a file only all at once, replacing the whole content in one call. Programs that keep a file open and write it piece by piece, such as logs and installers, have no way to do that. They also cannot rename or move files and folders, and cannot read or set a file's times. These are the ordinary CreateFile/WriteFile, FlushFileBuffers, MoveFile(Ex) and Get/SetFileTime behaviours. The host-backed image file system and the in-memory one need to support them, with the same results and the same refusals.

Today the image file system writes only through WriteFile, which hands the whole content to WriteFileAtomic and then tells paths_ the host path has changed. That suits small files written whole. A program that appends a log line at a time would rewrite the entire file on every line, and it could not ask for a flush in between. Rename, move and file times are not offered at all, so any program that needs them fails. The FileSystem interface gains OpenWrite, MoveFile, GetFileTime and SetFileTime, and this backend has to implement them with the same results and refusals as the memory backend.

For OpenWrite I follow the same gatekeeping as WriteFile. The path is parsed, and the drive root itself is refused. If the path resolves, I stat it and refuse folders, links and read-only files with ERROR_ACCESS_DENIED, and a held file with ERROR_SHARING_VIOLATION. If it does not resolve, a trailing separator means ERROR_INVALID_NAME. Otherwise the name is resolved for creation and the parent folder must be writable. The host file is then opened write-only with create, no-follow and close-on-exec, and either truncated or opened for append. Streaming straight into the host file, rather than buffering everything for an atomic replace, is the point of the feature. The cost is that this writer changes the file in place, unlike WriteFile's whole-content replacement. The writer's Write loops until every byte is out, retries on EINTR, caps each call at 1<<30 bytes and maps errno, so a full disk comes back as a Windows error. Flush fsyncs the file, and the first time it also fsyncs the parent folder. The interface promises that the folder entry is durable too, and a newly created file is not durable until its directory is.

For MoveFile I resolve the source and refuse the drive root. I stat the source and refuse a held file. If the target already exists and is the same host path, there is nothing to do. If it is a different path, I return ERROR_ALREADY_EXISTS unless replace was asked for. Even with replace, I refuse replacing a folder, moving a folder over a file, or replacing a read-only target, and a held target is refused as well. A missing target goes through ResolveForCreate, which gives ERROR_PATH_NOT_FOUND when its folder is missing. A folder must not move into its own subtree, so I check whether the target starts with the source plus a slash. Both parent folders must be writable. After rename(2), both paths are reported as changed. The target's folder is fsynced, and the source's folder too when it differs, so that the move survives a crash.

For times, FILETIME counts 100-nanosecond steps from 1601, and the Unix epoch sits at 116444736000000000 of them. Host times before 1601 map to 0. In the other direction, 0 means "leave it", which maps to UTIME_OMIT. Negative offsets need the remainder folded up so tv_nsec stays non-negative. The host keeps no creation time that can be set again, so GetFileTime reports creation as 0, which the interface defines as unknown. I use lstat and utimensat with AT_SYMLINK_NOFOLLOW so a link is never followed to its target.

Nothing else in this file should need to move. The memory backend and the interface carry their own parts of the change.

The contract tests should pin down several things. A flushed write is visible before the writer closes. Append through a differently cased path reaches the same file and adds no second entry. CreateAlways empties the file. Read-only files, folders, missing folders and held files are refused, and the writer stays null when refused. For moves, the new name's case is kept, replace happens only when asked, a folder can be renamed, moving a folder into itself fails, and a missing source or target folder gives the right error. Set times, in whole seconds, come back unchanged, and a zero leaves that time as it was.